Several record editor dialogs place a text box next to a small picker button: the resource-out editor, insurance, certificate, time-salary, evaluation and department-change editors. Each one lays out that pairing with its own copy of the same small helper, as a shared record_editor function, a file-local function or a lambda. The copies can drift apart, so the same control may end up spaced or stretched differently from one dialog to the next. I want one shared implementation that every dialog uses, so the box-plus-button rows look and behave the same everywhere.

In this editor, buildWindow pulls withButton in from record_editor with a using declaration. It uses it for the employee-name box with its select button and for the handle-man box with its button. Other dialogs build the same row themselves. They make an QHBoxLayout with spacing 2, add the box with stretch 1 so it takes the spare width, then add the button. The time-salary editor keeps a free function for this, and the evaluation and department-change editors each have a lambda, one typed for QLineEdit and QToolButton. So there are at least four definitions of one three-line layout.

My plan is one function in the platform widgets area, platform::boxWithButton, declared in box_with_button.h. It sits in platform and not in record_editor because the time-salary and department editors do not include the hr_records widget headers. Promoting record_editor::withButton would drag an HR-records dependency into them. Here I include the new header, drop the using declaration and call platform::boxWithButton at both sites.

The new function must keep the spacing of 2 and the stretch of 1 on the box, or the dialogs will shift. Its parameters should accept a generic QWidget for the box, because callers pass line edits and possibly other kinds of box. Once every caller has moved over, record_editor::withButton can probably go, but I still need to grep for other users first. A useful test builds the layout and checks three things: spacing is 2, the box has stretch 1, and the order is box first, then button.